Several windows each carry their own small helpers for writing a date number such as 20240315 as "2024/03/15" and a chance as "23.4%". The forecast view is one of them. These copies have already drifted. One formats percents through the locale-free decimal helper and another through QString::number, and one date helper takes a separator argument while the others don't. The wanted outcome is for every window to format dates and percents the same way from one place, so that a change to the format happens once and the screens cannot disagree.

In this view, Percent multiplies a chance by 100 and appends "%" to FixedDecimals(…, 1). A file-local DateText builds "YYYY/MM/DD" with QString::asprintf by splitting the date number with /10000, /100%100 and %100. ModelNote and the tooltip in AskForecast both call it for the model's m_nFrom and m_nTo. The fit dialog, the racer window and the records window each hold near-identical copies of the same date code, and the model file and history tool have a std::string variant that uses "-".

I want one plain-C++ DateText that takes the separator, probably defaulting to '/', with the date-number arithmetic living beside the other time code. Qt code gets a thin wrapper next to Utf8 in QtText, which I'll call DateNumberText so it doesn't clash with the std::string function. A shared PercentText does the same job for percents. Here Percent keeps its own multiply by 100, because this view holds chances from 0 to 1 while the other windows already pass percentages. I rename the parameter to dChance to make that plain. Deleting the local DateText and calling DateNumberText leaves the visible text as it was, provided the shared default separator is '/'.

The ModelFile JSON and the history tool CSV must keep writing "-". Those calls need the separator passed explicitly, and DateOfText has to keep parsing the same form. A test should check that DateText(20240315) and DateText(20240315, '-') give "2024/03/15" and "2024-03-15". It should check that single-digit months and days are zero-padded. It should also check that PercentText(23.45) rounds to one decimal with a trailing "%" whatever the desktop locale.